The crash test for a snapshot killed while copying checks only what the killed snapshot leaves behind. Snapshots can now share unchanged files with an older version, so a snapshot taken after an interrupted one could take half-copied files from it. The test should also take the next snapshot and show three things: every file in it is whole, it shares no file with the interrupted version, and that version's files still have one name each. The test must be able to make files count as unchanged for this, so the check is not empty.

Today `run_environment` builds each child's environment from this process's, but drops every `KTSM_*` variable, along with PATH, HOME, XDG_DATA_HOME and STORHAUG_EXPORT_DIR. That keeps the runs isolated. It also means a test cannot pass any `KTSM_` setting to the commands it starts. For linked snapshots I need the link clock's margin, `KTSM_LINK_CLOCK_MARGIN_MS`, to reach the child. A file counts as unchanged only if it is older than the version's start time less that margin. The test files here are written just before v1 begins, so with the default margin they would probably all count as changed. Every file would then be copied, and the test would pass even if an interrupted version were picked as a link source.

I make one exception in the filter for that name. I do not open the whole `KTSM_` prefix, because the stripping exists so a developer's own settings cannot leak into runs. I also do not hard-code the margin inside `run_environment`, because that would change every other crash test. Passing the variable through lets each test choose it with `setenv`, the same way `KTFS_COPY_WORKERS` is already set around `start`.

In `SnapshotKilledWhileCopying` I set the margin to 0 before starting v1, so the files count as unchanged since v1 began. I keep it set through the follow-up `snapshot g v2` and unset it afterwards. The checks on v2 are these. First, `complete_copies` on v2 must equal `files.size()`: nothing half-copied was taken. Second, every name listed in v1's directory must `lstat` to `st_nlink` of 1: no file there gained a second name in v2. Then I delete v2 again. That way the existing `resolve_killed_snapshot` step still sees the group as it did before, with v1 as the only killed version.

The edge case I am guarding is an interrupted version with some files complete and some not. Complete files look unchanged too, so the snapshot must refuse to use the interrupted version as a source at all, not judge file by file. Checking link counts on every v1 entry, not only the incomplete ones, pins down that refusal.